The step-through benchmark does not measure what a user sees. It compares only the structure panel against no panel, and leaves the block list dock out. It repaints the whole window after every step, which a real window never does. It reads only the wall clock, and on a busy machine that mostly counts time spent waiting for a core. The panel now puts off rebuilding its rows and making its thumbnails during quick steps. The benchmark should therefore also report the cost when that work happens at every block. The goal stays the same: with both docks shown, stepping costs at most 20% more than with them hidden.

Today `Step` sends FirstBlock, then for each step sends NextBlock, `UpdateCommandUI`, `processEvents` and `frame.repaint()`, and returns the wall seconds. `main` runs three rounds, showing and hiding only the `StructurePanel`, and prints the ratio of the two medians. There are three problems. First, `repaint()` repaints every widget in the frame, the docks that did not change included, so each step pays for painting that a real window skips. Second, the block list is a dock too and costs something while it is shown, but it is never hidden. Third, the wall clock on a loaded machine mixes in scheduler waits, which can hide or blow up a ratio that is meant to be within 1.20.

The panel has also changed. `Refresh` now returns early while `followTimer` is active. Within 100 ms of the last rebuild it leaves the rebuild to that timer. Thumbnails already wait on a single-shot `thumbnailTimer` with a 150 ms delay. A tight benchmark loop steps much faster than either delay, so the plain run mostly measures the cheap path. That is fair, because it matches held-down keys. But it says nothing about a user who rests on every block. So I want a third run beside "with" and "without" in which both put-off jobs happen at every block.

To force that work I won't sleep past the delays. That would make the run long and fill it with idle time. Instead I find the two timers by their object names, `followTimer` and `thumbnailTimer`, which the panel now sets. If a timer is active, I restart it at 0 ms and call `processEvents` so it fires at once. If `findChild` returns null or the timer is not running, I do nothing. For `followTimer`, the timeout already invalidates `rebuilt_` and calls `Refresh` if the panel is visible, so the rows really are rebuilt. It returns early if a batch job holds the tree, which should not happen in this benchmark. I probably still want to confirm that thumbnail making is not blocked by `busy_` here either.

In place of `repaint()` I call `sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That paints only the regions marked dirty, as the window system would before the next key, so unchanged docks are not painted again. For the second clock I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That is the user-interface thread's own processor time, and it needs `<time.h>`. `Step` returns both clocks. Each clock gets its own median over the three rounds, because the median wall time and the median processor time need not come from the same round.

`main` gets a small lambda that shows or hides the panel and `frame.blockList()` together, so both docks are in the "with" runs and both are out of the "without" run. Each round runs with, then every-block, then without, so all three runs share the same process and package. The output prints the base per-step cost on both clocks. It then prints one line for each docked run with ms per step and the ratio against the base on each clock. The goal of 1.20 or less applies to the plain docked run. `steps` is still clamped to `blockCount - 1`, so the loop never runs past the last block.

The benchmark itself asserts nothing. What needs pinning down is the behaviour it relies on, and the shell tests cover it. After a step that falls inside the put-off window, the rows catch up shortly afterwards. After several quick steps and a Home key, the tree ends on the block actually shown, with its two children. Thumbnails still arrive after the block is shown.